The XML reader and writer lose whitespace. Tabs and newlines written as character references in attribute values come back as spaces. Element text is squeezed, so a value like "  spaced   out\ttext " saved and read back returns as "spaced out text". Saving and loading should give back exactly what was stored, including tabs, CR and LF in attributes and leading or inner whitespace in text.

A document that is cut short currently loads silently with whatever came before the cut. Callers need to be told which element was left open so they can reject the file.

Today the reader normalises whitespace too eagerly. An attribute such as k="x&#9;y&#10;z  w" comes out as "x y z  w", so the tab and line feed that were written as references become spaces. Element text is collapsed, and a round trip turns the plain child's text into "spaced out text". The writer escapes markup characters and high bytes, but a value holding tabs, CR or LF cannot survive, because the reader then normalises them away. For a configuration store that is data loss.

My rule keeps XML's distinction between literal and referenced whitespace. A literal CR LF inside an attribute is still normalised, so "line\r\nnext" keeps reading as "line  next". A character reference is an explicit request for that character and should come through as-is. In element text, literal whitespace around the edges is layout and can still be trimmed. Referenced whitespace and whitespace between content are kept. So "<a> &#32;x&#32; &#9; </a>" should give " x  \t": the outer literal spaces go, the referenced spaces and tab stay, and the literal space between them stays. For the round trip to work, the writer has to emit tabs, CR, LF and edge spaces as character references rather than raw bytes. Otherwise the reader's own normalisation would eat them.

The second gap is truncation. Once the input ends with elements still open, the parser builds what it has, and nobody learns the file was incomplete. I want the document to report the name of the innermost element still open when the text ended, and an empty string when everything closed. It should be a query rather than an exception inside the reader, because the low-level parser has many callers with their own error policies. The XML config file loader can then throw an EMicroXmlError naming the element and the file. A cut-short config would otherwise drop every parameter after the cut. Cases to cover: "<a><b>x" reports "b", "<a><b/>" reports "a" because the self-closed b is done, and "<a/>" reports nothing.

Saving currently goes through a temporary file with a fixed ".tmp" suffix. The test checks only that this one name is gone, which would pass even if a temp file under some other name were left behind. I'll make the check stricter: after saving, the directory holds only the target file. The options test gets the same kind of check on its own directory. The options loading code is moving elsewhere too, so its tests need reworking alongside this.

The tests should cover these points. Referenced tab and LF survive in attributes, while literal CR LF still normalises. The text case above yields exactly " x  \t". The open-element name comes back for the three truncation inputs. The round trip preserves "caf\xE9 \x80 <&>\t\r\n" as an attribute value, and the plain child's text comes back byte for byte as "  spaced   out\ttext ". Every other existing case in the table should stay unchanged, to show the trimming rule did not disturb ordinary documents.